When a clerk types an exemption per cent outside 0 to 100, the operation calculator clamps it: 150 is taken as 100, so the whole tax is exempted and the amount to pay becomes zero, and -5 is taken as 0. It beeps, but it still changes the figures. An out-of-range per cent should never be taken at all. The per cent and the tax should stay as they were before it was typed, and nothing should be computed from it. This matters because a typing slip must not silently exempt the whole tax on a stored operation.

Today `leaveExemptionPercent` clamps its argument and flags a beep. After 150 the stored `pDetPorExe` becomes 100 and `pDetImpSel` becomes empty. After -5 the per cent becomes empty, that is zero. The effect is that the calculator silently substitutes a value the clerk never typed and recomputes the tax from it. The beep does not undo that. The clamp is the cause: it turns a slip into a valid-looking exemption.

I will make the calculator decline a per cent outside the range instead of correcting it. `pDetPorExe`, `pDetImpCalc` and `pDetImpSel` keep what they held before, and the returned `ScreenEffects` carries no messages of its own. Telling the clerk is probably the job of the box and the save, not the calculator. In the panel test the per-cent box shows "Porcentaje inválido: admite de 0 a 100.", keeps the focus and the typed text, and the save is refused with the same text until an admitted per cent is typed. I still need to look at how the box and the save learn the range. An alternative the old code suggests is to keep clamping and just make the beep louder. That keeps the wrong number in the values, though, so a save could still store the whole tax as exempted.

For the calculator test, I first set 33.33 and take a snapshot of the values. Then for 150, 100.01 and -5 I check three things: no messages, the per cent still 33.33, and the computed and selected tax equal to the snapshot. 100.01 pins down that the upper bound is strict just past 100. 100 itself must still be taken, and it must bring `pDetImpCalc` to zero, so the bound is inclusive. The existing check that rounding happens once (24.6912 at 33.33 leaving 16.4616) stays as it is. I will drop the beep assertions, since refusing is no longer the calculator's signal to give.